When a stretch of a movie is muted in place, the audio silence does not reliably cover the mute. The pieces are cut on packet boundaries without accounting for decoders that overlap neighbouring packets, for packet times rounded to the millisecond, or for several audio tracks with different packet sizes. Sound can leak at a mute's edges. Mutes that lie past the end of the sound, or before it starts, also get handled badly. Each silence should cover its mute outward on every track, merge mutes that nearly touch, and follow where the sound actually ends.

The mute pipeline splits the audio with mkvmerge and replaces the muted pieces with silence. Today the only packet information the probing side offers is a count: `packets_between_from_output` counts each stream's packets in a window, and the count is all the planner has to work from. A count cannot say where a packet starts, whether a mute's start falls inside one, or where the sound stops. For overlapping codecs such as AAC, the packet before the one holding the mute's start still contributes to the decoded sound at that time. So silence that begins at the containing packet lets a trace through.

I want the probe to hand back each stream's packet start times, sorted and de-duplicated. A planner then turns the mutes plus those times into a sequence of ranges, each marked muted or kept, over the whole duration. The counting function can be rebuilt on top of the times so its callers keep working. I would rather plan from exact times than widen the ranges by a fixed margin. A margin large enough for every codec would silence too much of a fast-packet track and still ignore where sound ends.

The rules are as follows. A mute's start takes the packet that holds it, or the one before when the track's decoder overlaps packets. Its end takes the first packet at or after the mute's end. Matroska rounds times to the millisecond, so these comparisons are judged outward by a little more than half a millisecond (0.0006). A mute at 1.301 should therefore still take the packet at 1.280 and not the one rounded to 1.301. Each cut sits a ten-thousandth of a second before its packet, because mkvmerge puts a packet at the split point into the later piece. That is why the ranges read 1.2799 and 2.7089 and not the packet times themselves. With several tracks, I take the earliest start and the latest end.

Several edge cases need handling. If the sound ends inside a mute, the last range is muted and open-ended. If a mute lies wholly after the sound's end, or before the sound starts, there is nothing to silence, so it produces no muted range. A mute starting at zero makes the first range muted. Two mutes less than two packets apart should become one silence, or a sliver of sound between them would come out. A gap between packets larger than usual means a different read window or a hole in the sound. So "usual gap" is a median of the spacings, and a packet only counts as continuing into the next when they lie within one and a half of it.

The in-place end-to-end test's bound on encoded silence has to change to match. The silence can now be up to about four packets per mute longer, from whole packets on both sides, the extra overlap packet, and tracks whose packets do not line up. It should also never be shorter than the mute, give or take 2 ms of rounding per mute. So I add a lower bound rather than a symmetric tolerance.

In the unit tests I build synthetic packet grids: 1024-sample AAC-like packets at 48 kHz, a 1536-sample grid for a second track, a track ending at 15 s, and one starting at 0.5 s. Each grid's times are rounded to the millisecond the way Matroska gives them. A table of rows then pins the exact range boundaries and muted flags for each of the cases above, comparing within 1e-9 and checking that open ends stay open.